The hostile 3DS files we generate cover huge vertex counts, but none makes the renderer fill the same pixels over and over. A file whose faces pile on one spot, through many faces, many copies or many nodes, could keep the GL busy for a long time, with no stop and no warning. We need generators for such files so that pixel cost can be checked. Also, the existing instanced-mesh file draws all its faces over one small triangle. Once pixel cost counts, it would test overdraw by accident rather than vertex cost alone.

Today InstancedMesh builds one mesh from three vertices and repeats the face {0, 1, 2} `faces` times. Each of the `nodes` nodes moves it to x = n, so copies one unit apart meet only at a corner. Until now the renderer only cared how many vertices it drew, so that was fine. The renderer is now learning to charge for faces and for the pixels they are taken to fill: meshes carry an area, and placements get left out past an overdraw limit. Under that rule this file would hit the area limit, and it would stop saying anything clean about vertex cost.

So I make its faces distinct and small. I lay the vertices out in rows of 256 columns, x = v % 256 and y = v / 256, with z alternating as v % 2 so that each face v, v+1, v+2 is a real triangle and not a sliver. I cap the vertex count at 65535 so that it and every index fit the 16-bit fields. Faces walk through the vertices modulo count − 2, so past that many they wrap and repeat. Nodes sit 300 apart along x, wider than a 256-wide mesh, so no two copies overlap. The cost is the vertices, not the pixels.

For the other direction I add a generator built on the four corners of an upright unit square in y = 0. Its faces alternate between the two halves, so each covers half of a picture framed on the square, and the whole list fills it `faces` / 2 times. With no nodes it is written without a keyframer, so the mesh is drawn as stored. With nodes, each gets a position track keyed at frames 0 and 100, so the framing sweeps a segment, and each node sits 1e-6 further toward the front than the one before. That way no two nodes are identical and each draws over the last; a renderer cannot fold them together, and depth testing does not discard the later ones. With `copies` the nodes get no tracks at all and land in one place. At 70000 nodes the offset reaches only 0.07, well within float precision near zero. Node ids are cast to 16 bits, though, so past 65535 they wrap and repeat. I think that is acceptable in a hostile file, but the reader's handling of repeated ids still needs a look.

The generator program also needs entries for these cases: stacked faces as stored, with copies, and with thousands of nodes, plus one triangle under very many nodes.

A test should check a few things on these files. The renderer should still give frames up or stop promptly, and its memory should stay bounded. It should warn once that placements are left out, or drawn in part, for covering too many times the picture's pixels. The reworked instanced mesh should probably trip only the budget of vertices and faces, not the area limit.